The panel widget's property setters use a set_Name form (set_Alpha, set_BorderColor, set_PanelGroupColor and so on) that sits awkwardly beside its PascalCase getters such as Alpha() and BorderColor(). Callers have to remember two naming styles for one property. The setters should follow the same PascalCase style as the getters so the panel's API reads consistently, and every caller should be updated to match.

TQelGuiPanel exposes each property as a PascalCase getter paired with a setter named set_ plus that name. Most setters route through the templated change helper, which updates the field and calls invalidate. Some also clamp the value: Alpha is held to 0..255, and negative BorderRadius and BorderWidth count as 0. The inline setters for PanelGroupColor and UseStyles only assign the field. The mixed naming is purely cosmetic, but it means users of the widget type things like set_Alpha next to Alpha(). I want the setters renamed to SetX so they match the getters, with no change in behaviour. Clamping, the change/invalidate path and the inline assignments all stay exactly as they are. I'm deliberately not touching set_bounds, set_visible, set_color and apply_style, since those probably belong to the wider widget base and follow its own convention.

The rename has to cover the header declarations, the out-of-line definitions, and internal callers. apply_style itself calls the colour setters, so it needs updating too. Outside the panel, the panel tests and the editor setup call these setters and must be switched over. Other callers may exist and still need a search, because any stale set_ name will simply fail to compile. That compile failure is the real check here. The existing tests already pin down styling, translucency and the border ring, so once they build with the new names they should pass unchanged.